After a film is closed (or fails to open), the window clears the subtitle overlay, but the caption the overlay last held is remembered. When the next film is opened and started, that old caption can show up again before the overlay moves on to a new subtitle. The overlay should stay empty until the next subtitle is due, while keeping its place in the subtitles.

Today CloseFilm and the failure path in Panel1Click each reset the no-film look by hand. They set the panel caption, clear LSnimek and LTitulek, hide LTitulek, drop overlayVisible and disable the Play/Pause/Stop buttons. Neither touches overlayCaption. That is probably what the overlay redraws from when a film starts again and a tick lands before the next subtitle boundary, so the stale text comes back. The overlay cursor and shown frames are meant to survive a close, so resetting the whole overlay state is wrong. Only the held caption text has to go. I'll move the two copies of the reset into one helper next to ShowCaption and clear overlayCaption there, so the close path and the failed-open path can't drift apart again.

The film window test already closes a film and checks that LTitulek is hidden and empty. I'll extend it: reopen, Start1Click, tick at 15 and require LTitulek to stay hidden. Then tick at 21 and 30 and require that "B" shows, which proves the kept cursor still advances normally. After that the existing VymazButClick and double-close checks run on the reopened film. I'll also rewrap a few overlong lines while I'm there.